The JPEG XL encoder checks JPEG input itself before lossless recompression: it reads the JPEG header and enforces the picture limits, which reaches into the general formats layer. It should instead take the frame size the JPEG codec has already read. It should still refuse oversized JPEGs before libjxl allocates their coefficients, so the JXL codec depends only on core error and limit code.

Today RecompressJpeg runs ProbeJpeg on the bytes. It fails with "not a JPEG file that can be recompressed" when the probe returns nothing, then runs CheckPictureSize and CheckPixelsForData on the probed width and height. Only then does it build the libjxl encoder. That forces the JXL encoder to include formats/HeaderProbes.h, Errors.h and Limits.h. The code is being split into codecs and a core layer, and JPEG probing belongs with the JPEG codec (codecs/jpeg/JpegProbe.h). So RecompressJpeg should take a PictureSize from its caller and include core/Errors.h and core/Limits.h instead. I keep both limit checks inside RecompressJpeg rather than trusting every caller to run them, because the checks must come before libjxl allocates the coefficients.

Without the probe, bytes that are not a JPEG reach libjxl. They should then fail with a "JPEG XL error: " message rather than the old text, and the RefusesWhatIsNoJpeg test should expect that, passing a small size such as 8×8. The other tests should probe with ProbeJpeg and pass the result. The huge-claimed-JPEG test should still see "Picture too large" without a jump in peak memory. Callers of RecompressJpeg probably need a look, since each must now probe first, and the header comment should say what the size argument means.